The controller keeps the signed-in user's login, session, user key and configuration as loose members beside transfer and UI state. The per-account data should be held together as one unit so it can be passed, reset or replaced as a whole. Every reader, including the security options screen, must keep behaving the same.

Today VornPrinterSecurity reads the service configuration straight from m_oController.m_oConfiguration in two places. buildLocks uses it to decide which options are locked through the *_EDITABLE keys, and unavailableText uses it to fetch the per-lock explanation, falling back to the default "Contactez votre administrateur…" text. Nothing is wrong with the logic itself. The problem is that configuration, login, session and user key sit as separate controller fields. Code such as VornServices_IsFromSameCompany::companyOf then needs the whole controller when it only wants account data. Grouping them behind the controller's account accessor lets such helpers take just the account.

In this file the reads change source only. The keys, defaults, the Config::Service scope and the const reference all stay as they are, so lock state and messages should be identical. The same repointing has to happen in every other reader: enlistment, tags, profiles, login, the uploader, service calls and the tests that seed server configuration. A test should confirm that a service value set through the account still locks the matching option and supplies its text.